The setup program's exit code does not reliably describe how the installation went. Any error the installer tells the user overwrites it: an error shown after a good installation (a program that then fails to start, say) turns a success into a failure. An error from a user's action on a page of the before-install wizard, such as the folder browser failing to open, aborts the whole installation even though nothing is installed yet. The exit code should reflect the run's own outcome, and such a wizard error should be shown while the user carries on with the wizard.

Today HandleException sets FExitCode to ecCancelled or ecFailed before anything else, whatever the phase. When FInstalling is false it shows the error and returns, but the code has already been changed. So a good run followed by a told error ends with ecFailed. While FInstalling is true (and it probably already is while icBeforeInstall is broadcast), any non-abort error takes the abort path: FInstallAborted, UndoRun. A failing Browse button on the destination page would therefore end the setup.

I want the outcome to belong to the run. When Process starts, I mark that a run has begun and reset FExitCode to ecSuccess. After that, the handler no longer touches the code for errors it merely tells. Before any run, a told error still means ecFailed, because that is the only outcome the program has. The abort path keeps setting ecCancelled or ecFailed itself. The header comment says "install or continuation", so whichever path starts a continuation run needs a look to see that it marks the start of the run too.

For the wizard, I keep a flag that is open only around the icBeforeInstall broadcast, and I set and clear it with a small scope guard rather than by hand. An exception that escapes the broadcast, such as a cancel or a page that cannot be shown, unwinds through the guard before it reaches the handler. It then finds the wizard closed and aborts as before. Only errors raised inside the wizard's own modal loop see the flag set. EAIUserAbort is excluded, so a cancel still cancels.

A test should tell an error before the run and expect ecFailed. It should then run with a modal page whose Browse throws, check that the message box appears, click Next, and expect the install to finish with ecSuccess and not aborted. Finally it should tell an error afterwards and expect the code to stay ecSuccess.